The data-codeword decoder handles the pad codeword in its own branch near the top, apart from the other codewords that end decoding. Maintainers want every stopping case grouped in one place so the dispatch is easier to read, with decoding behaviour left unchanged.

Right now `DataDecoder` checks `kPad` right after the ASCII data range and calls `Stop()` there. Much later, a separate branch calls `Stop()` for `kStructuredAppend`, `kReaderProgramming`, `kMacro05` or `kMacro06` when they are not the first codeword. Two branches do the same thing for related reasons: they end the data. I plan to fold `kPad` into that later condition and reword its comment to cover both padding and a misplaced header codeword. I prefer that to moving the header codewords up beside the pad check. The header checks have to come after the `first &&` branches that accept them in first position, so the shared branch has to sit at the end.

Moving the pad check later only keeps behaviour the same if no branch in between also matches `kPad`. I still need to check the constants: the digit-pair range `kFirstDigitPair`..`kLastDigitPair`, the latch and shift codewords, and the `first &&` cases. I expect none of them overlaps the pad value. A test should pin down three things. A pad after some data stops decoding and keeps the text decoded so far. Digit pairs next to the pad value still decode to two digits. A header codeword in a later position still stops decoding.